I want each cargo step to look up nearby boxes once and reuse that result, instead of querying again in every separation pass and for the move. Flights must still match the whole-box-list results bit for bit. No test yet covers a cargo pushed far out of a wall and then moving into another.

Right now `separate_from` calls `boxes_for_move` at the cargo's current position in every pass, and `move_clipped` calls it once more for the move. I plan to make one wider lookup at the start of the step and reuse it for the first separation pass and for moves no longer than `STEP_REACH` on any axis. That set only covers the area around where the step began. If a push relocates the cargo, the set no longer fits, so `separate_from` will report whether it pushed, and `move_clipped` will look again when it did.

The risky case is a push that is large while the following move stays under the reach. In that case only the pushed flag forces a fresh lookup. The test sets a 2 m-thick wall over a cargo at x = 0.3, so the push is about 1.2 m (probably, depending on the cargo's size from `make_cargo`). It uses 18 m/s, which gives a 0.15 m move, just under the reach. A thin second wall around x = 2.2 lies far beyond anything the starting lookup would include. `expect_same_flight` then pins that the result still matches the full list.